The install tests' fixture builds its own simulated machine with mkdtemp, unistd.h and std::filesystem, so it cannot build or run on Windows. It also repeats the same scratch-directory setup and teardown that the archive, version, contract and registry fixtures each carry. The install fixture should use the one shared test machine that those suites are moving to, with its own scratch prefix. It should build on Windows, where the sim-only command-line hook cannot exist.

Today InstallTest's constructor makes a "pellmore-install-XXXXXX" directory under the temp path with ::mkdtemp, throwing if that fails. It creates a sim machine under hostDir_ + "/machine" and installs it with platform::Install, keeping a raw SimMachine pointer. The destructor uninstalls the machine and removes the directory. None of this compiles on Windows because of unistd.h and mkdtemp, and the same logic sits in several other fixtures.

I'll make machine_ a testsupport::TestMachine that is constructed in the initializer list. It gets options from a small anonymous-namespace helper that only sets scratchPrefix to "pellmore-install", the same shape the version fixture uses. The destructor becomes defaulted. I'm relying on the test machine to install the platform and clean up its scratch when it goes away. Member destruction order matters here: the machine must outlive the objects that derived fixtures free in their own destructors. Those destructors run before the base's members are destroyed, so a defaulted base destructor keeps that order. I'll note it in a comment.

SetCommandLine only makes sense on the sim, so I'll wrap it in #ifndef _WIN32 and reach the sim through machine_.Sim(). The SimMachine.h include gets the same guard. The header still needs a look: its member type, the guarded SetCommandLine declaration, and the dropped hostDir_. Install tests that call SetCommandLine need the same guard. Tests should show that files land in the scratch directory and that nothing is left behind after teardown.